The simulated platform layer fakes only a free-space number for the file system. Tests of writing a received file cannot make a create, write, sync, close, replace, truncate or remove fail at a chosen call, or fill the disk partway through. Those error paths, and what stays on disk after them, go untested. The simulated file layer needs to work on real files in a temporary folder, fail where a test says, and count its calls.

Right now sim_misc.cpp mixes the progress window, the plug-in libraries and a scrap of file system. The file-system part is a `free_bytes` counter, reachable as `disk_free()`, that `reset_libraries()` resets. There are also three stub entry points: `plat_path_is_sep` only accepts '/', `plat_path_drive_len` returns 0, and `plat_disk_free` returns the counter. That is enough for code that asks how much room there is, but nothing more. Growing it here with fault injection and call counting would bury the window and plug-in code. So I am giving the file layer its own source with its own `reset_fs()`. This file drops the fs include, the counter, its reset inside `reset_libraries()`, and the three stubs, and `reset()` calls `reset_fs()` after the others.

The new layer needs some things the header now describes. `disk_free()` has to keep its name, since it reports for both `plat_dir_free_space` and `plat_disk_free`. The path helpers need a home there, and I should check they behave as before. The fault plan's "at N" counts from the last reset. A failing close still has to close the file, and the write crossing `full_after_bytes` has to store the bytes that fit. Tests should pin down that no temporary file is left after commit. They should also check that `open_files` is back to 0 after each case, since discard must run even when a step fails.